The test that checks a hidden window stops drawing and slows its redraw timer depends on fixed sleeps of 400 and 500 milliseconds. It is slow, and it can pass or fail depending on timing. The test should prove directly that nothing is painted while the window is hidden, without waiting on wall-clock time.

Today the test stops Timer3 and hides the main window. It then sleeps 400 ms, reads frameCounter, sleeps another 500 ms and expects the counter to be unchanged. Only after that does it check that Timer2's interval is at least 100 and that the timer is still active. The sleeps let the slowed timer maybe fire a few times, but nothing makes sure it does. So the test tells us little about what a tick does while the window is hidden, and on a busy machine it is loose either way.

I want to drive the timer myself. I'll fire Timer2's timeout signal five times through QMetaObject::invokeMethod, asserting each call succeeds. After each one I'll run sendPostedEvents and processEvents, so any update the tick queued gets handled at once. Then frameCounter must be unchanged, and so must GLView's FramesPainted(), read before the loop. That gives a second check at the paint level. The checks on interval and isActive stay as they are. This needs QApplication included. Other tests are moving away from fixed waits in the same way, using FramesPainted() or NothingStarted().